Once a conversion run starts, the user has no way to stop it short of killing the program. Closing the window in the middle of a run just goes ahead with no warning. After the run, there is also no way to see the full report; only the one-line summary shows. The user should be able to stop a run cleanly after the current trace, from a button or with Escape, with a confirmation first. Quitting during a run should ask first. Clicking the status pane should open the conversion report.

This header holds the Russian interface strings as inline constexpr const char* constants. Right now it has the questions asked during a run, such as kStopAfterRepeatedFailure, and the one-line summary parts. For the main window it has column names, the recordings menu, the file filter and the free-space pane. Nothing covers stopping a run, quitting during one, or opening a report from pane 0. I will keep the new wording here with the other texts rather than hard-coding it in the window code, so all the Russian stays in one place.

I need a confirmation asked before Escape stops a run, and a separate question for closing the window mid-run, because there the answer also decides whether the program exits. I also need a "Стоп" button label and a tooltip that says the stop takes effect after the current trace and mentions Esc. Pane 0 needs a hint to append to its tooltip and a title for the report window. The window code probably still needs the button, the Escape handling, the close-event check and the pane click wired to these strings, and that part still needs a look. A test should check that the stop happens only after the current trace finishes. It should also check that declining the quit question leaves the run going, and that the pane opens the report only once a run is over.